Scrolling and reading through a dataset is slower than it should be. Every row fetch and every field read copies data through temporary heap buffers: bookmarks come back as a vector, and plain fields are staged through a scratch copy. The goal is to remove that per-row and per-field overhead without changing the bytes callers receive, so browsing large tables stays fast.

GetRecord asks the cursor for the bookmark as a std::vector. It then zeroes the record's bookmark slot and copies in min(size, bookmarkSize_) bytes, so every fetched row costs one heap allocation. GetFieldData already skips the session scope for fields that ReadsRecordAlone. Even so, it still goes through ReadDataField, which copies through the general GetField path. These are the hot paths, run once per row and once per row per field. I want the cursor to write the bookmark straight into a span over the record buffer. When the bookmark fits, the rest of the span is zero-filled. When the span is shorter, the bookmark is truncated. That keeps the old memset-plus-min-copy semantics exactly.

For fields, I call the field table's ReadAlone with the caller's buffer and field->DataSize(). It returns false on null and leaves the buffer untouched. Otherwise it writes GetField's bytes, cut or zero-padded to the size. The test should check that ReadAlone matches GetField for sizes one below, equal to and above the field's own size, across blank, filled and random records. It should also check that bytes past the size and null fields stay untouched, and that only the BLOB field is excluded.